The Attendance tab on the member entry screen is only a shell. It has month arrows, a blank month label and seven empty calendar grids under their captions, but it shows nothing for the person on screen. Staff need to open a member, see each attendance category as a month calendar with that person's marked Sundays highlighted, and move backward and forward a month at a time. Under each calendar there should be a short summary of the past year for that category. When the screen is emptied, the month should still show but with no marks and no year figures.

Right now the page's constructor takes only a parent widget. It builds the prev/next buttons and an empty lblDate. It lays out seven QTableViews named cal to cal7 in a grid: two rows of captions, the caption text taken from a hard-coded list of tr() strings. None of the tables has a model, the buttons are connected to nothing, and the page never learns which member is showing. So the tab is never filled because it can't be. It has no database access, no clock and no member id.

To fill it, the constructor needs the AppContext, which gives the database and clock, and the MemberScreenState, which is where the member screen announces memberShown and memberCleared. The member entry screen constructs the page, so its call has to pass m_context and *m_state. I'll keep the displayed month as a QDate that starts at context.clock().today(). Using the clock rather than QDate::currentDate keeps the page testable. Moving a month uses addMonths, which clamps the day: 31 January goes to the end of February. That is fine because only the month and year matter for drawing.

The category captions belong with the attendance domain and not in this widget. I'll loop to AttendanceWeek::kCategoryCount and take each caption from AttendanceWeek::category(i).calendarLabel. That keeps the seven categories in step with the store and the reports. Each table gets a QStandardItemModel with seven day-initial headers. It also gets no selection, no focus, stretched sections, no scrollbars and a minimum size, so a six-week month fits. The grid grows to three rows per band, caption then calendar then a year label named lblYear1 to lblYear7, so the row arithmetic changes from (i/4)*2 to (i/4)*3. The month label gets a minimum width sized to "September 2000" so the arrows don't jump as the month name changes length.

One redraw method does everything. It builds a MonthLayout for the month, which gives weekRows, days, rowOf and columnOf, so that day-of-week maths isn't repeated here. It sets the label to the localized "MMMM yyyy". If a member is set, it asks AttendanceStore for monthMarks and yearFigures. Each model is reset to zero rows and then to the right row count, so leftover cells from a longer month don't linger. Day numbers go in as non-editable, centered items. For each week whose mark for this category is set, the cell of that week's day is painted yellow. The year line shows figures.text(c) only when there is a member. With no member the calendars are still drawn with no marks and the year lines are blank, which is the behaviour wanted for an emptied screen.

The signal hookups go through Guard::connect with a "Read the person's attendance" action, so a database error surfaces the way the rest of the app handles it and doesn't throw out of a slot. memberCleared passes std::nullopt. The constructor ends with a redraw, so the page is never blank on first show.

Edge cases to check: a week mark whose date lies outside the shown month. I'm relying on monthMarks returning only weeks in the month; otherwise model->item would come back null. Also check months of four, five and six week rows. A test should show a member with known marks and check that the yellow backgrounds land on exactly those day cells in the right category. It should check the month label text and that the arrows move across a year boundary. It should check that a clear blanks the marks and year lines but keeps the day numbers.